Two ways a script filter can end a command-line run are not covered by any test of the real program. In the first, the script asks for the program to end by calling terminateMarrowen. The run should then quit with status 1 and an error saying the script ended the program. In the second, processLine never returns. SIGTERM should then stop the program at once and not hang, remove the job's temporary file, and leave the merge target as it was. We want end-to-end checks of both, because a stuck script that blocks shutdown or leaves temporaries behind is a real hazard for users.

The ProgramRun fixture has one helper, start. It builds a QProcess, sets up an offscreen, sandboxed environment (QT_QPA_PLATFORM, XDG_CONFIG_HOME and so on), starts MARROWEN_BINARY, waits for it to finish within 60000 ms, and returns the status and errors. That is fine for runs that end on their own. It is no use for a test that must act on a process while it is still running, and the endless-script case needs exactly that.

I'll split start into two parts. The first is launch, which prepares the environment and working directory on a caller's QProcess and starts the binary. start then calls launch and does the waiting and collecting as before. That keeps existing tests unchanged and lets the new test keep its own QProcess handle. I could have copied the environment setup into the test, but it would drift from start over time, so a shared launcher is better.

For the scripts, I'll build filter lists in the test instead of checking in .fll files. A small lambda resets a TFilterList to default and inserts a JScript TScriptObject at position 2. The script defines empty startJob and endJob, startFile and endFile that return an empty string, plus a chosen processLine. The lambda also sets inputFromFile on every TInputObject and saves the list. For that I need the scriptnodes header. The run merges in.txt into out.txt, which starts as "old", and passes /I-, the input file and /G.

In the first case, processLine calls Marrowen.terminateMarrowen(). I expect status 1 and the text "ended the program (terminateMarrowen)" in the errors. That wording has to match what the engine reports, so I'll check it against the message source before relying on it.

The second case is the interesting one. processLine spins forever, and the run adds /Q. A loop inside the JS engine probably can't be stopped by the usual job abort. The signal-waiting thread in the command-line path is moving from abortAllAndWait to abortAllForExit with a one-second deadline before _Exit(1). The comment there says a job that doesn't stop within a second still loses its temporaries, and this test exercises that behaviour through the real binary. I'll wait up to 30000 ms for a file containing "KVB" to show up in the directory listing, which is the job's temporary file. Then I'll send SIGTERM with ::kill on processId(), which needs csignal. I'll time the shutdown with a QElapsedTimer and require it under 5000 ms, far above the one-second grace but small enough to catch a hang. After exit, no "KVB" file may remain and out.txt must still read "old", since a merge that never finished must not touch the target.

There are edge cases to watch. If the temporary file never appears, the assertion fails and the process would be left running. The QProcess destructor probably kills it, but that deserves a look. Sending the signal before the job has started would test nothing, so the poll on "KVB" comes first. The fakewindow include is probably needed for the waitFor helper, so I should confirm where that lives.